Older releases stored every account's progress (answers, stars, notes) inside the subject's one shared bank. Now each account gets its own copy of the bank. At startup, that old progress has to be handed to the account it belongs to. We also have to show that a kill in the middle of this hand-over does not lose or leak progress. The crash-test helper cannot run this step in a child process yet, so the crash test has nothing to kill.

The crash helper is a small program that the crash test starts and then SIGKILLs. Today it has two modes. "mark BANK" answers questions in a loop, and "install SUBJECT_FOLDER" installs an archive over and over. Each mode prints to stdout how far it got. Anything else prints the usage line and returns 2. The new test builds the old layout: a shared bank with progress, and two accounts that both pointed at the folder. It needs a child that runs the one-time move on a documents and a caches folder, so it can kill that child at random moments and check the next start.

I'll add a "move DOCUMENTS CACHES" mode, taking exactly four arguments. It prints "ready" and flushes, so the test knows when to start its kill timer. It then calls the same SharedProgressMove::run with Configuration::bankPassphrase() that main now calls at startup. Last, it prints "moved N" from the size of the result. The move is one-shot, not a loop, because it is meant to run only once. If the child finishes before the kill, that is still a valid trial. The usage text and the header comment have to name the new mode. The test should pin down three things after any kill followed by a fresh run: the signed-in account has every answer, star and note; the bank opens; and the other account has none of it.